When the program upgrades a database and rewrites the stored passwords, the copies in the "backups" folder beside the database keep the old form. A copy kept for a year keeps those passwords readable for a year. Those backups should get the same password treatment the live file just got. A backup that cannot be rewritten should produce a warning, not stop the program. Separately, taking a backup should only ever write to the file the caller itself prepared. It should never create the target on its own or write through a link.

Today `SqliteBackup::copy` opens the target with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. So if the expected file is missing, SQLite creates one, and a link at that path is followed like any other path. The caller has no way to check what was actually opened before pages start flowing into it. Nothing in this file touches existing backups. The password rewrite during a schema upgrade only reaches the live file's `tblEmployees`, so every older copy in the backups folder still holds what the upgrade replaced.

For the copy, I drop `SQLITE_OPEN_CREATE` and add `SQLITE_OPEN_NOFOLLOW`, so only an existing, non-link file the caller made is written. I also take an optional `std::function<void()> checkTarget` and call it right after the target opens, before any data goes in. That lets the caller confirm the opened file is still the one it created, and throw if not. Existing callers of `copy` need a look. They must now create the file first, and may want to pass a check.

For the backups, I add `backupsFolderOf`, which returns the database's absolute directory plus `/backups`. I also add `rewriteBackupPasswords(database, version, rewrite)`. It takes the same plain function pointer the upgrade steps already carry as `rewritePasswords`, so `SqliteEngine` can loop over `SchemaUpgrades::steps()` after the live transaction commits and hand each qualifying step's rewrite over.

The folder scan covers the following:
- It lists `*.mdb` files, hidden ones included.
- It skips anything that is a link, and opens each file with `OPEN_NOFOLLOW`.
- It turns off `SQLITE_DBCONFIG_TRUSTED_SCHEMA` and turns on `SQLITE_DBCONFIG_DEFENSIVE`, since any file could sit there.
- It skips a file whose `user_version` is already at or past the step's version, or that has no `tblEmployees`.

Inside an IMMEDIATE transaction, it reads `rowid` and `Password` for every non-null password and passes the list to `rewrite`. It updates only the rows whose value changed, then commits. Any exception is turned into a "path: reason" line in the returned list and the loop moves on to the next file. That is why the function returns failures instead of throwing: the engine only logs them with `qWarning`.

Edge cases:
- Null passwords are left alone by the `WHERE` clause.
- Unchanged values cause no write.
- A busy file gets a 5000 ms timeout.
- The update loop indexes `replaced.at(i)` by the stored count, so it relies on `rewrite` returning a list of the same length. That holds for the existing steps, probably, but it is worth an assertion.
- I don't bump the backup's `user_version`. The rewrite runs once per step during the upgrade that introduced it, so a backup is not revisited by the same step in later starts. I should check whether that is enough.

Tests should pin down several behaviors for `copy`. It fails when the target does not exist, and when the target is a link. An exception from `checkTarget` stops the copy before the target is written.

For the backup rewrite, tests should cover these cases:
- A backup with an older `user_version` gets its passwords rewritten.
- A backup at or above the version is untouched.
- A link in the folder is skipped.
- A file without `tblEmployees` is skipped.
- A damaged `.mdb` shows up in the failure list while the other backups are still processed.